The captions of option buttons start too far from their round box. In the New Game and Options dialogs the grid choices are only 45 pixels wide, so their captions lack room and get cramped or clipped. The caption should start 4 pixels after the box, as on the classic desktop these windows were designed for.

ProgramStyle is a QProxyStyle. Today it overrides only standardIcon, which defers loading some icons, and it passes every pixel metric straight through to the base style. PM_RadioButtonLabelSpacing is therefore whatever the base style says, which Qt's common style puts at 6, against the 4 the windows were laid out for. Fixed-width controls sized in twips, like the 45-pixel grid options, lose those two pixels from the caption. Changing the geometry of each radio button would break the twip-based layout, so the spacing belongs in the style.

I'll override pixelMetric and, for PM_RadioButtonLabelSpacing only, return std::min of 4 and the base value. That way a style that already uses less than 4 keeps its own value. Every other metric still goes to QProxyStyle. The override needs a declaration in the header, default arguments to match, a note in the class comment, and an include of <algorithm>. A test should check that the style reports a spacing of at most 4, and probably that a grid caption fits inside its button.